Reading a period document trusts its input too far. A huge file, or one with far too many motives, is read in whole and built into memory before anything is refused. A stray NUL byte makes the XML parser stop early, so a damaged file loads as if it were complete. A duration such as 99999 is refused with a misleading reason, because it wraps to a different value. Messages show control characters as "?" and print paths raw. Such input should be refused early and plainly, and every message should quote what the user actually wrote.

Today `readPeriod` hands the text straight to pugixml, and `readPeriodFile` reads the whole file with no size cap. The reader then builds sentences, phrases and motives from whatever the document holds. Nothing bounds the text or the motive count. A period's views take far more memory than its text, so a large document costs much more than its size suggests. pugixml also ends the document at the first NUL byte, which means a file damaged partway through can parse as well-formed and load silently truncated.

I will check the size first against the new document limit and throw a `TDocumentError` that names the limit in MiB. `readPeriodFile` will pass the same limit to `readWholeFile`, so an oversized file is never fully read. Next I scan for '\0' and report its line and column using the existing `lineAndColumn`, which gives the user something to find. After the root-element check and before any `TReader` work, I count the MOTIVE elements under SENTENCE and PHRASE and refuse more than the motive limit. Counting the parsed tree is cheap, and it keeps the refusal ahead of all the expensive building. I want the period to play and export whole as well as read. So I add a compile-time check that `playLengthBound` for the maximum number of motives, the longest measure and the latest event time plus the longest note stays within `int32_t`. If someone raises a limit later, the build breaks instead of the play clock overflowing.

The duration messages need care. `durationOf` keeps only the low 16 bits, so 99999 can come back negative. The refusal then says "a zatakt cannot be negative" to a user who wrote a positive number. I add a small helper that re-parses the written text with `parseDecimal`. If the parsed number differs from the value actually used, the message explains the -32768..32767 range and shows what the low bits gave. If the text does not parse as a decimal, or it parses to the same value, the original reason stands. I apply this helper to beat value, zatakt, note duration and the later zatakt-versus-measure check.

That later check runs after the zatakt was read, so I have to keep the zatakt as the document wrote it. I store it in an optional string member. When the document never set a zatakt, the message falls back to `durationText(zatakt)` as it does now. Along the same lines, the measure-length refusal should quote the written BEATS_PER_MEASURE attribute rather than `std::to_string(beats)`, since the two can differ.

For display, `shown` will use the shared `printable` helper, so control characters are escaped instead of collapsing to "?". It still truncates at 40 characters and appends "..." as before. `readPeriodFile` prefixes its messages with `printable(path)`, so an odd file name cannot disturb the terminal either. The header comment of `readPeriod` should list the new refusals, and the two limits belong beside the existing measure constants.

Tests should pin down several cases. A document of exactly the maximum number of empty motives must read, and one more must be refused with the count in the message. The test helper that generates such periods fits here. A NUL byte must be reported at the right line and column. Text over the size limit must be refused. A zatakt of 99999 must produce the range message, while a plainly negative zatakt keeps the old reason. The measure error must quote the attribute as written. On every one of these failures, the caller's period must stay unchanged.